Each front-end scene test fixture (game select, main menu, level select, the scene-flow and overlay-flow fixtures) carries its own copy of the same helpers. These are the headless services, a frame step, tap, confirm-by-release, pointing the mouse at an option, and counting nav and OK sounds. The copies drift and bloat every new test. I want one shared fixture base so each test only says how a frame runs for its scene.

Right now every fixture except OverlayFlow, which derives from OverlayTest, derives from ::testing::Test and owns a HeadlessFrontEnd member. Each one defines tap as an input tap followed by two frames, and the single-scene fixtures define confirmWith as a press, a frame, a release and a frame. Several add pointAt, which centres the mouse on a scene's hitBox, plus okSounds and navSounds via services.started. The manager-based fixtures (FrontEndFlow, OverlayFlow) also spell out their own frame as manager.update, input.update, manager.draw. I'll give HeadlessFrontEnd a frame overload that takes a SceneManager with that same order, so those fixtures can call services.frame(manager).

The shared base, in support/FrontEndTest.hpp, owns services and the common helpers, and makes frame virtual so each subclass overrides it for its screen, menu or manager. A virtual frame is better than a template base because the fixtures already differ in what they drive. pointAt needs the scene's hitBox, so the base takes the scene as a parameter and keeps the ASSERT_TRUE on the box. Menu fixtures wrap it with their own member. OverlayFlow stops inheriting OverlayTest, so I still need to check that it needs nothing else from it. The existing tests should pass unchanged, which shows the helpers behave as before.